When several shifter boxes are plugged in, the device search always takes the first accepted one, and there is no way to aim at a particular box. Users with more than one box need to pick one by its HID path, by its serial number, or by both. The search should then take only a box that matches and leave every other box alone, failing if none matches.

Today FindTheHid walks backend.enumerate(), skips interfaces that are not accepted, and opens the first one it can. There is nothing in DeviceConnection that says which box is wanted, so with two boxes attached the second is reached only when the first cannot be opened. I'm adding a choice to the connection that holds a path and a serial, where an empty field matches anything. Because it lives on the connection, later searches of that connection, such as the search a flash makes, probably keep the same choice. A path can be checked before opening. A serial can't, because the enumeration info I use doesn't carry it. So a serial choice opens each candidate, compares serial_number_string() up to its first zero unit, and drops the handle when it differs. I also want a way to list the accepted interfaces without opening any of them, for the CLI's list command.

The test puts two boxes on the emulated bus and gives the second a distinct serial. It should pin down five cases: path alone, serial alone, and path with serial all find the second box. An unknown serial finds nothing. The first box's path with the second box's serial also finds nothing, because both fields must match. Whenever a box is found, its device_path must be the second box's path. The test must also check that open_handles() ends at zero, so every rejected candidate is closed, and that both boxes are still reported as accepted.